The main window starts every logger operation by setting link state directly: download, record count before a firmware update, firmware update, setting the clock, console commands, and memory load and save. Each handler repeats its own mix of flags, packet counters, busy state and time-out. When the logger never answers, or the user declines an update, nothing tells the link that the operation is over, so stale state can leak into the next answer. The status bar also never learns how an operation ended. Each operation should start, end and report its outcome consistently, and the status bar should show that outcome.

Today every button handler in the window builds its operation by hand. The download handler zeroes usb->packetCount, sets downloadActive, clears rawCommand and countOnly, starts the busy state, arms the time-out and sends "mem.used". The update handler does almost the same but sets countOnly and clears it again if the send fails. startUpdate sets a longer time-out interval from kUpdateTimeoutMs before sending "device.software". The console send sets rawCommand, the load handler sets memLoadActive and packetsExpected, and the save handler registers a save request with the link generation and withdraws it if "mem.save" cannot be sent. Each handler encodes its own idea of which flags matter, and the comments about ordering the time-out before the send live in just two of them.

The real gap is on the way out. When timTimeoutTimer fires, it stops the busy state and logs "No Answer of Velmora", but downloadActive, countOnly, memLoadActive and any pending save request stay as they were. When decideUpdate takes the cancel branch after the record count, it leaves busy and tells the status bar, but the link never hears that the count-only operation is over. The next answer that arrives can then be read under the old operation's rules. The status bar, for its part, has started(...) and a few specific callbacks, but no general "this operation ended, and this is how".

I want one place that owns the link side of each operation: starting the download, the record count, the firmware update, the clock set, the raw command, the memory load and the memory save, plus cancel and answer-timed-out. The window then calls operations::startDownload(*usb) and its siblings, and operations::cancel and operations::answerTimedOut on the two exit paths. I could instead fold this into USBInterface methods, but keeping it as free functions over the interface leaves the window and the reader thread agreeing on one set of rules without growing the interface class. Clearing flags in the window on time-out would still leave the window knowing every flag name, which is the coupling I want to remove.

For the ending to reach the screen, LinkEvent needs operation and outcome fields and a new OperationFinished kind. linkEvent must copy both new fields into the queued copy, because it only keeps what it copies explicitly. applyLinkEvent then forwards them to status_->operationFinished. The status bar needs that method, and the link needs to emit the event on completion, cancel and time-out. That part sits outside this file and still needs checking.

There are edge cases I must keep intact. startBusy, timeoutEnable and the longer update interval leave these handlers, so I have to confirm the operations layer, or whatever it signals back, still arms the time-out before the command goes out. The answer can be handled on the reader thread before the handler returns, and a late arm would undo its stop. The firmware update must still get its longer wait. A failed send must still undo countOnly and the console save request, as it does today. spbDateClick still needs a boolean result to decide its status message. In decideUpdate, cancel has to come before leaveBusy, so any event it emits reaches a consistent window. The time-out path calls answerTimedOut after stopBusy, which seems fine as long as it only touches link state.

Tests should pin down several things. After a time-out during a download or a record count, a later "mem.used" answer is not treated as that operation. Declining the update leaves countOnly cleared and produces an OperationFinished with a cancelled outcome. A failed mem.save send leaves no console save pending. The update path waits for the longer interval. And an OperationFinished event crosses linkEvent with its operation and outcome preserved.